The session lookup test for hb_FindOpenDocOrBook only ever passes 0 as the third argument, so it never checks how open books are handled. It needs to cover a book opened alongside the two chapter documents. Asking for books should find the book by its numeric id. Without books asked for, the same id should find nothing, and so should the book's bare file name. Otherwise a regression that lets books leak into document-only lookups, or keeps them out when they are wanted, would go unnoticed.

Today the case table in FindsDocumentsByIdPathNameAndPiece runs every lookup with the third argument of hb_FindOpenDocOrBook fixed at 0. It covers an id, an exact path that beats an earlier file-name match, a bare file name, a substring with and without substring matching, the error sentinel and the empty text. No book is ever open, so the book-inclusion path goes untested. The fixture probably already has a writeBook helper that puts a book at C:\Books\manual.book. I'll check that before relying on it.

I'll keep the single table-driven loop and add a books column next to substring, rather than writing a separate test. That way every existing case states explicitly that it runs without books, and the new cases read in the same form. The loop passes c.books through. The SCOPED_TRACE text gets a " with books" suffix so a failing case can be told apart from its twin with the same text. The book is opened after the two documents.

The test should pin down three things. The book's decimal id is found when books are asked for. The same id returns 0 when they are not. A book's file name, "manual.book", also returns 0 without books, so name matching respects the same switch as id matching. I'm not adding a by-name-with-books case yet. The book is closed right after the loop with F_ApiClose, before the existing checks that close the first document and test stale ids, so it doesn't interfere with them.